Setting up the finder sheet at startup lists the root folder and the user's home folder right away. This happens even though the sheet is hidden and may never be opened, which slows launch for nothing. The browser should list folders only when the sheet is first shown, and it should still start at home.

In awakeFromNib, CalFinder calls fsBrowser_->loadColumnZero() and setPath(home) at startup. The FSBrowser constructor also adds the "/" column, so each of those calls lists a folder before the sheet is visible. adjustRireki() probably asks the browser for its path to decide the back and forward buttons, and that would list it again. I want the browser to hold a start path and list column 0 lazily. It would do this on its first showEvent or the first time a reader such as columnCount() or path() needs columns. setPath and loadColumnZero should build column 0 without jumping to the start path, since they set their own position. The readers are const, so creating the column needs a const_cast.

Internal loops such as columnOf, dropColumnsAfter and layoutColumns should use columns_.size() directly so they don't trigger listing. In CalFinder I set the start path and disable both history buttons outright, because there is no history yet. A test should check that nothing is listed before the sheet is shown, and that the first show or path() lands on home.